After a Futek load-cell capture, getForceDataFromRaw prints the capture time and the number of data points, but not how many lines of force data the capture held. The parser already counts line ends to find the readings, then discards that number. I'd like the line count printed to the console on the same line as the capture time. Comparing lines against readings would show captures where lines were dropped or failed to parse. Callers that don't need the count must keep working unchanged.

Today nkFutek_parseCapture counts "\r\n" pairs into a local lineCnt. It returns kNKErr_invalidTestCondition when that count is zero and otherwise fills pDataBuff and sets *pDataCount, so the count never leaves the function. I plan to add an optional u32* pLineCount out-parameter rather than recount in getForceDataFromRaw. A second scan would duplicate the "\r\n" rule and could drift from the parser. In the header I give the parameter a default of nullptr, so existing callers and tests still compile and behave as before, and I document that a non-null pointer receives the number of line ends.

I store the count, cast from size_t to u32, right after counting and before the zero check. A caller therefore sees 0 even when the call fails for lack of line ends. The earlier kNKErr_invalidParam return comes before the count, so in that case *pLineCount stays untouched. In getForceDataFromRaw I pass a local initialised to 0 and print it with "%u line of force data", with no line end, so the "Time To Capture" line follows on the same console line. The caller should probably get a look at how the two pieces read when joined, since the new text ends with no separator. Tests should check that a capture with several "\r\n" pairs reports that many lines, that a null pointer is accepted, and that a capture without "\r\n" reports 0 alongside kNKErr_invalidTestCondition.